When a pressed button, or a picture laid into a slot, is quantised on its own, the Floyd–Steinberg dither lands on different palette indexes than the picture underneath it. That happens even where the two drawings are identical. Swapping the pressed picture in therefore makes the whole rectangle shimmer instead of changing only the parts that really differ. I want such a picture quantised so that pixels it shares with the picture under it keep that picture's indexes, and only the genuinely different pixels change on screen.

QuantiseFloydSteinberg walks the rows in alternating directions. For each pixel it adds the carried error, clamps the result, takes NearestColour from entries 0..254, and spreads the error to its neighbours in sixteenths. Nothing ties the result to another picture. Two quantisations of nearly the same drawing drift apart because the error history differs. That is why the old tree test could only check that each normal colour mostly maps to one pressed colour; that check is leaving for a drawing-level comparison elsewhere.

I'll add an optional pointer, defaulting to nullptr, to a vector of int with one entry per pixel. An entry of -1 means quantise as before. A value from 0 to 254 forces that index, and anything else falls back to NearestColour, so key index 255 is never forced. A mask rather than a second image keeps the quantiser free of the alignment logic. The caller already knows which pixels coincide with the picture beneath. The forced index still feeds the error computation, so the error diffuses onward and the dither around the fixed region stays continuous. A mask whose size differs from w*h returns an empty result, the same as the existing input-size check, so callers can detect misuse. Existing callers are unaffected through the default argument.

I still need to look at how keyed pixels interact with the mask, since that path skips error entirely. The generator callers also need updating to build the mask from the underlying picture. Tests should pin down four things: forced pixels come out with exactly their given index; a nullptr mask gives the same output as before; a wrong-sized mask returns empty; and out-of-range values such as 255 fall back to nearest colour.